The command builders for the serial link get some of their inputs through shared mutable flags on the engine instead of through their parameters. Whether an A0 or C4 frame waits for a reply, the starting index of E8 display frames, and the space byte of F0 reads all come from these flags. A builder also changes them as a side effect: it clears the wait mark and advances the display index. Callers have to set hidden state before each call, and tests have to build a separate flags object. I want every builder to take what it needs as arguments, so that a call on its own fully determines the frames it queues.

Right now rs232_queue_a0_request and rs232_queue_control read e.flags().request_waits. When it is set they queue the frame with wait_for_reply and reset the mark to zero. rs232_queue_display_add takes its start byte from e.flags().display_index and adds kDisplayGroup to it for each full frame, so the index is left advanced after the call. rs232_queue_read_addresses takes e.flags().read_space as its space byte. As a result, a caller like AddressAccess sets link_.flags.request_waits in one place, and the builder consumes it somewhere else. The tests need a link_flags_s just to build a FrameEngine.

I'll make these explicit parameters. A0 and the non-0x40 form of C4 get a trailing bool wait_for_reply that defaults to false. That keeps existing call sites that never waited unchanged. The 0x40 form of C4 still never waits. Display add gets an int start_index and counts a local copy forward, and read gets a uint8_t space. A builder with hidden inputs is hard to reason about. This way the header comment can say plainly that the caller passes everything a frame depends on. I'm not keeping a flags-based overload next to the new one, because then two sources of truth would remain.

Callers change too. AddressAccess keeps its own request_waits_ and passes it. Where it used to reset wait_sequence to 0xFFFF, it calls the engine's forget_wait_sequence instead. It passes the MCU space as a constant for reads. LinkSession::send_display_add passes its index through. One behaviour moves: the builder no longer leaves display_index advanced. Any code that relied on that carry-over has to track the index itself, and I still need to check each send_display_add caller for this. An empty address list should queue nothing.

In the tests I'll drop link_flags_s and build FrameEngine from the host alone. The A0 case should pass true. E8 from 3 with seven words should give "e8 03 …" then "e8 08 …", and F0 with space 4 should give "f0 04 …" in both frames. The side-effect test should no longer check a flag. It should check that send_display_add(10, 0, …) leaves the tx queue empty, and that sending seven words yields frames indexed 0x0a and 0x0f.